When another program has stored a value of the wrong kind, reading it fails with a message that names neither the table, the row nor the field. The message also prints the raw value. A NUL byte inside it cuts the message short, and a long damaged value floods it. A BLOB such as "1\0..." is even accepted as the number 1.

The wanted outcome is that the reader stops with a message naming the table file, the row and the field. The value should be quoted printably and cut short if it is long. This should hold both when reading the current row and when scanning all rows, so that the damaged field can be found and fixed.

Today parseNumber hands strtod a C string and accepts the result when *end == '\0'. A stored text with an embedded NUL, such as "1\0 2\0", therefore parses as 1, because strtod stops at the first NUL. The check has to compare end against begin + s.size(), so that the whole text must be consumed. notA pastes the text verbatim into the StoreError message. That lets control characters through, and since what() is a C string, anything after a NUL is lost when the message is printed.

I'm adding a helper that cuts the value to 40 characters with cutToCharacters and writes bytes below 0x20 and 0x7F as \xNN. It appends "..." when the value was cut. Cutting by characters instead of bytes avoids splitting a UTF-8 sequence, which is probably why cutToCharacters exists. Bytes 0x80 and above stay as they are.

The location prefix ("ZAHLUNG.ADT, row with Zaehler 2, field BETRAG: ") belongs in the cursor layer: Field getters wrap their reads, and scan selects rowid first and hands a ScannedRow to its visitor. CreateFileWorkflow and other scan callers have to move to the new callback. The tests should pin down the exact messages: "1\x002\x00" for the BLOB, a 500-digit date cut to 40 nines plus "...", and the row count for the settings table, which has no Zaehler.